Point lights collected for a mesh have no effect on screen. The mesh gathers its vertex and pixel lights, but their positions and colours never reach the lighting shader, and the normal-map scale is not passed either. Lit meshes should show nearby point lights in both per-vertex and per-pixel mode.

Right now GatherLights fills vertexLights and pixelLights and their counts. Draw, though, passes only the owner's shader constant table to BindShaderConstants, in the slot where a per-draw table could go, with nullptr in the slot after it. So nothing carries light positions, colours or the normal-map scale to the shader. Writing these into the owner's table would be wrong, because meshes of one object can have different lights and textures. I'll keep a small table on the mesh that is rebuilt on every draw and bind it next to the owner's table. The mesh owns the constant objects and reuses them between draws. A light array exists only while its count is nonzero, and the scale constant exists only when textures[2] is set and kMeshNormalMap is on. Positions pack xyz plus radius squared. Colours pack rgb plus 0. The scratch buffers hold 8 lights, and the gathered lists are declared with four entries.

The GL test should put a red point light in front of the lit grey face, once per vertex and once per pixel. Red should rise above the unlit value, green should stay close to it, the matching lightArrays entry should exist, and no errors should be logged.